The file chooser for pictures is a problem. It uses the platform's native dialog, so its language depends on the desktop rather than being German like the rest of the program. Users also cannot see a picture before they pick it, and with several similar files they have to guess. The chooser should be in German everywhere. It should open wide enough that name, size, type and date can all be read. It should show a preview of the picture under the cursor next to the file list. Files that can't be previewed should say so instead of blocking the dialog.

At present chooseFiles joins the filters and calls QFileDialog::getOpenFileNames or getOpenFileName. In single mode it builds a start path from the folder plus the proposed file name. These static helpers open the native chooser where the platform has one. I control neither its language nor its layout, and I can't add anything to it. That is the cause: the translation the program installs doesn't reach a native dialog, and there is nowhere to put a preview.

I'll build a QFileDialog instance myself and set DontUseNativeDialog. I'll also set a German/Germany locale on the dialog itself, so it speaks German whatever the default locale. The other option suggested by the code is to keep the static calls and pass an option flag. That still gives me no widget to extend and no control over size or view mode, so I'll use an instance instead. The file mode follows `several`, with ExistingFiles or ExistingFile. selectFile proposes the file name inside the folder, which replaces the hand-built start path. The view mode is Detail, and the dialog is resized to 1100 by 640 so all the columns fit. A cancelled dialog returns an empty list, and otherwise I return selectedFiles.

For the preview, addPreview becomes a private static helper declared in the header with a forward declaration of QFileDialog. It takes the dialog's layout as a QGridLayout and returns quietly if it isn't one. That happens only with the non-native dialog, and I don't want to rely on it being a grid. It appends a fixed 280 by 280 QLabel named "dialoguePreview" in a new column spanning all rows. On currentChanged, a QImageReader reads only the header first. If the reader can't read the file, the size is invalid, or width times height goes over 100,000,000 pixels, the label is cleared. It then shows "Keine Vorschau" only when the path is a file, so folders stay blank. Otherwise I set a scaled size, the label size minus 8 pixels in each dimension, keeping the aspect ratio, so large pictures are decoded small rather than at full size. A null result from read() also shows "Keine Vorschau". I do the width and height multiplication in qint64 to avoid overflow.

Beyond this, main should probably also set the German default locale so dates and numbers elsewhere follow. The static helpers go away, so the QDir use in this function goes with them. I still need to check whether anything else in the file needs QDir.

The test writes a 640 by 480 JPEG into a temporary folder and calls chooseFiles with several set to true. From a zero-time single shot it finds the active modal QFileDialog. It checks that the locale language is German, that the width is at least 1000, and that the preview label exists. It emits currentChanged for the picture and checks that the pixmap is non-null and no wider than the label. Then it rejects the dialog and expects an empty list back, plus a flag proving the checks actually ran.